Views across the UI hold their models, and some of their images, as raw pointers that they do not own. If a model is released while a view still points at it, the view can use a dangling object. Each view should keep the object it uses alive for the view's own lifetime.

Two classes in this header store m_pModel as a plain AuxModel pointer with no ownership. A list-mode row view and a list view both use it. Nothing ties the model's lifetime to the view, so a view can outlive its model and touch freed memory. The same pattern shows up in many other views that hold media, radio, Bluetooth, settings and source models. A few of them also hold IxImage pointers. I want the whole set handled the same way. I'll switch each member to IxRef from Lib_cpp/core/Ref.h and include that header wherever it is used.

A reference member seems better than adding manual AddRef/Release calls in constructors and destructors. Those calls are easy to miss on one path. Because AuxModel is only forward-declared here, I still need to check whether IxRef can be a member of an incomplete type. That holds at least when the destructor is defined out of line. Accessors such as GetModel returning a raw pointer should still work if IxRef converts implicitly. Constructors that take the raw pointer probably still assign it directly, but I'll check each one. A test should pin down that releasing the creator's reference while the view exists leaves the model valid, and that destroying the view drops the last reference.